After a stream load, a typed target reference such as a look-at target or a blink destination can keep pointing at an object that none of the delivered roots keeps alive. Once the stream is released, that reference outlives its target. Owners need a way to clear such references after linking, so they never dangle.

Today CTargetRef::Link looks up the pending id in the stream's object table and stores the result as the target. If the id is 0, unknown, or names an object that is not a T, the reference stays empty. It never checks whether anything the load hands back keeps that target alive. A reference from a control such as the new look-at or blink controls can therefore land on an object that is only held by the stream's table, and it dangles once the stream is gone. Link cannot decide this itself. Ownership is only known after the whole tree is linked, so the check has to run later, as a post-link step the owner registers through CStream::AddPostLinkStep. I'll add DropUnlessHeld(stream, holder), which asks CStream::CanReferTo(holder, target_) and clears the target when the answer is no. An empty reference is left untouched.

The header comment describing Link should mention this step. Owners like CLookAtControl (TargetObject, RefObject) and CBlinkControl (Dst) probably need to register the step. A test should load an owner whose target is not delivered and expect an empty reference. It should also show that a target kept by the delivered roots survives.